The formatter's handling of a conditional region's later branches (everything after the first else directive through the closing one) is inconsistent. It is only correct when the region's directives each stand on their own line, or when a swap region fits on one line. If the directives share lines with code and the branch spans several lines or sits inside other regions, code in that branch can open or close structure that leaks past the closing directive and shifts the indentation of everything after it. The structure-skipping parser also pairs else and closing directives with its own separate rules. I want one shared reading of which tokens lie in a later branch and how each pass must treat them, so that the reindenter and parser agree and a non-first branch never alters the layout that follows the region.

Today MapCondRegions walks the directives with a stack of regions and gives back only a mark per token. A region whose directives stand alone gets cdIf/cdElse/cdEnd. One that matches SwapPattern gets cdSwapElse/cdSwapEnd. Every other region is cleared to cdNone. The reindenter builds its own picture on top of those marks. A token counts as being in a swap branch only when a swap else comes before a swap end on the same line, so a swap or shared branch spread over several lines is not covered. The parser's SkipToCode uses a third method: ElseEnd counts raw nesting depth over every directive and pairs each else with the next end at the same depth. The three views can disagree about unclosed or cleared regions.

The cause is that only the region walk in this file knows which regions are closed and what kind each one is, and it throws that knowledge away after setting marks. So I will add ReadCondRegions, which does the same walk and returns a TCondReading. It holds the marks, a TCondBranch for every token, each else directive of a closed region paired with that region's closing directive, and the open/first-else/close spans of regions whose later branches are shared. MapCondRegions becomes a thin wrapper so existing callers keep their result. When the text has no directive it still returns a vector of cdNone the size of the tokens, because the reading returns empty vectors in that case to save work.

A token can sit inside many nested later branches, so marking each region's span directly could cost time proportional to depth times length. Instead I keep one difference array per branch kind, allocated only when that kind first appears. Each region with at least one else adds +1 just after its first else and −1 just after its closing directive. One sweep per kind then gives every token its value, and where branches nest, the larger value wins. That means the else directive itself stays cbDecides and the closing directive is inside the branch, as the header comment says. Regions with fewer than three boundaries have no later branch and are skipped.

A region closed with standalone directives gives cbFramed. A swap region, or one that is cleared but still closed, gives cbShared and adds a span. Unclosed regions still on the stack at the end are cleared and contribute nothing. ElseEnds is sorted so EndOfElse can use lower_bound and return -1 for an else it does not know. That makes SkipToCode stop at an unclosed region's else instead of guessing. Shared is sorted by its else position because the reindenter walks forward and keeps a stack of nested spans.

Other parts need changes too. The header gets the enum, the struct and the declaration. The reindenter swaps FCondRoles and FSwapBranch for the reading and marks lines of shared branches so EmitLine can restore state from the outermost opening directive. The parser drops ElseEnd and reads the regions lazily on the first else directive it meets.

Tests should check the following. A text without directives gives the same marks as before, with empty branches. A multi-line later branch whose directives share lines with code, and which opens a block, leaves the indentation after the closing directive unchanged. Nested regions take the larger branch kind. A region with several else directives maps each one to the same closing directive. An unclosed region's else makes SkipToCode return -1.